The command-line tool names the value that says which device the operator picked, whether a MAC address in either form or an IPv4 address, a "device spec". That suggests a specification of the device itself, not a way of choosing one device among the search replies, and it makes the code around the lookup harder to read. I want a name that says plainly what the value is for, used the same way in the header, the CLI implementation and the tests. Parsing, matching, normalisation and every message the user sees must stay exactly as they are.

Today the header declares a small struct, `DeviceSpec`, with a `Kind` of `MacText`, `MacField` or `Ip` and a normalised `text`. Next to it are `parseDeviceSpec`, which turns the DEVICE argument into one of these or nothing, and `deviceMatches`, which checks a raw search reply against it. In the CLI, `loadDevice` parses the argument, reports a usage error when it is neither a MAC nor an IP, and passes the result to `Cli::resolve`. That function runs the search with a stop callback and keeps the index of the first listed device that matches.

The problem is only the name. Every use of the value is about picking one device out of what answered: `resolve` stops at the first match, and `deviceMatches` compares the reply's `ip` or its `macText` with the stored text. "Spec" says none of that, and a parameter called `spec` inside `resolve` reads as though it describes the device's configuration. I'm renaming the type to `DeviceSelector`, the parser to `parseDeviceSelector` and the local variables and parameters to `selector`. I'm leaving `deviceMatches` as it is, because its name already fits.

I considered a richer change: giving the type its own match method, or folding the lookup into `resolve` so that nothing about it appears in the header. The tests call the free parse function directly with a table of inputs, though, and `deviceMatches` takes a plain `std::string_view` of the raw entry, which keeps it testable without a running search. Moving either would churn the callers and the tests for no change in behaviour, so a mechanical rename is the right size.

Nothing about behaviour should change. The separator choice between '-' and ':' stays the same, and so does the zero-padded upper-case hex join. The six-part dotted form still goes through `macTextFromField` and is stored as MAC text, which is what lets `deviceMatches` compare it against `macText` alongside the dash form. The four-part form is still range-checked with `strictNumber` from 0 to 255. Empty or malformed input still gives no result. The usage message about accepted forms and the "no device … answered the search" line stay word for word, since users and scripts may depend on them.

In this file, the private declaration of `resolve` in the `Cli` class also needs its parameter type updated. The header needs the struct, the parser declaration and the `deviceMatches` parameter renamed. The parameterised test needs its `using` declaration, its test class name, its local variable and every `Kind` qualifier in the case table updated. I'm keeping the case struct name `SpecCase` there, since it is local to the test and harmless. Anything else that includes the header and names the old type, such as the GUI or other tools, still needs a search before I build. A leftover reference will fail to compile rather than misbehave, so the build will catch whatever I miss.

The existing table-driven test already pins down what matters, and it should pass unchanged apart from the names. Lower-case and single-digit MAC groups come back normalised to upper-case two-digit groups. The colon form maps to the dash form. The dotted decimal MAC is reported as `MacField` with dash text. A valid IPv4 address is kept verbatim. Short, over-long, non-hex, out-of-range, three-part, word and empty inputs are all refused. If that suite stays green and the CLI end-to-end tests still resolve devices by MAC and by IP, the rename is complete.